Building a custom object vertex by vertex is slower than it should be and keeps its rules in too many places. Each time the point lookup reads the vertex store, it calls the mutating accessor, which probably discards the store's cached index even though nothing is written. The "same position within tolerance" test is written out separately here and in the primitive object code, so the two could drift. Face-interface lookup also searches the primitive list twice. Point lookups should leave the store untouched, every caller should share one position rule, and interface lookup should search once.

Today GetPointIndex takes the points store and reads its vertices through the non-const Vertices(). It then walks backwards from the last point until it hits a point flagged pfClosed, comparing each coordinate against a local tolerance. If nothing matches, it adds the point. The read is logically const, but going through the mutating accessor probably tells the store its data may change, so whatever index it keeps is dropped on every lookup. Reading through std::as_const(*points) picks the const overload and leaves that index alone. The later Add still runs on the non-const store, which is right. I'll note the reason next to the call, because someone tidying up would otherwise "simplify" it back.

The per-coordinate check is the same comparison the primitive object file has as a private SamePlace helper: strictly less than tolerance on x, y and z. I want a single public SamePosition declared next to the points store and used by GetPointIndex, CalcMaster, the vertex-merging helper and SetReliefBitmap. Then the anonymous-namespace SamePlace can go. The strict "<" has to stay exactly as it is, so that no merging decision changes. I still need to check where the definition lives and that both translation units can see the declaration.

GetInterface currently gets a pointer from FirstArray, checks its Count, and then loops over GetPrimitive until it finds the same pointer again, just to recover the index. Returning the index directly, with -1 when no array has that type, removes the second loop. It also removes the unguarded while loop that would run off the end if the pointer were ever missing. The private declaration in the header changes along with it. Callers other than GetInterface still need a look.

Tests should pin three things. GetInterface should return null when there is no array of the type and when the requested face lies beyond the array's Count. For a valid face it should give the right ArrayIndex and FirstPosition. GetPointIndex should reuse a point that differs by less than tolerance, add one that differs by exactly tolerance, and stop searching at a pfClosed point.